The MQTT client source, like several other files in the project, does not match the layout that the project's formatter produces. Calls to mosquitto_will_set, mosquitto_tls_set and mosquitto_publish, and the message callback's call to m_onMessage, are wrapped by hand instead of the way the formatter wraps them. Any formatting check fails, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. The file should match formatter output exactly and keep the same behaviour, so that formatting checks pass and later diffs show only real edits.

MqttClient::start sets the will and TLS options, publish sends a message, and the static Message callback passes the topic, a payload string and the retain flag to m_onMessage. All of them work. Their long argument lists were wrapped by hand, and the breaks differ from what the formatter picks for the configured column limit. The other files in this pass show the same kind of drift: a brace-initializer table needing column alignment, single-line function bodies and case labels that have to be split, and a ternary split differently. So this is a style sweep across the tree, and this file is one part of it.

I want the formatter to produce the result instead of fixing lines by hand. Hand edits would drift again and defeat the check. Here that means a few specific changes. In the mosquitto_will_set call, kQos moves down to join the retain flag. The mosquitto_tls_set call moves onto its own line after the assignment. The publish condition is rewrapped so the call stays on the same line as the connected check. The m_onMessage call puts one argument on each line.

Only whitespace and line breaks may change, so I have to check that every argument list and the order of operators stay the same. The publish condition in particular must still skip the call when m_connected is false and still return -1 on any result other than MOSQ_ERR_SUCCESS. No new test is needed. The existing MQTT tests should pass unchanged, and the useful guard is a formatting check in CI that shows the file is stable when the formatter runs on it again.